When the descriptor holding the socket is one of 0, 1 or 2, for example because the launcher started with standard streams closed, the process that restores the desktop mode loses its connection. It should keep the socket reliably as descriptor 3 in every case.

Right now the child that restores the desktop mode opens /dev/null and copies it over descriptors 0 through 2. Only then does it copy the socket to 3, before close_range(4, ~0U, 0). If the socket itself was 0, 1 or 2, the dup2 from null has already replaced it by then, so descriptor 3 gets /dev/null or nothing useful. The fix is to move the socket to 3 first and silence the standard descriptors after that. This keeps the existing steps and needs no logic to check where the socket happens to be.

Edge cases: if the socket is already 3, dup2 does nothing. With 3 taken, open probably returns the lowest free descriptor, a closed standard one or 4 and above. Dup2 of null onto itself is harmless, and any copy at 4 or above goes in close_range. A socket copy left at 0–2 is overwritten by null. I'll update the comment to name descriptor 3. A test should start this path with standard streams closed, so the socket lands low, and check that the mode report still reaches it.